The tool only reads plain-text lists of accounts today. When it is given a spreadsheet workbook (.xlsx or .ods), or a binary file such as an old binary workbook or a PDF, it cannot process it and may write garbage rows. Users want workbooks converted directly, with a way to pick the sheet by name (`--full`; the first sheet otherwise). Anything that is not a list should be refused with a clear message before any row is written.

Today the converter makes each row's added cells as delimited text. A cell buffer holds the separator, optional quotes and the characters, and `view()` returns that whole span. `AddedCells::pieces` carries those five ready-made views for the text writer. A workbook writer needs the bare values instead: the IBAN, its paper form and the suggestion without separator or quotes, and the entity itself so it can fill its own cells. So I have the buffer remember whether it quoted, and I add a `text()` that trims one leading separator and, when quoted, the quotes on both sides. `AddedCells` gains `iban`, `paper`, `suggestion` and `entity`, which `Converter::cells` fills next to `pieces`. This is better than parsing the pieces again and having to undo quoting and separators.

Edge cases: an empty cell has size 1 with no quotes, so `text()` gives an empty view. The quote flag must be set on every write so a stale value cannot carry over. Tests should check that `text()` is the same for quoted and unquoted writes, and that a missing entity leaves the pointer null.